When I open a harbour-format file, such as the harbour sample XML or a converted .vle or .vlo file, the log should carry the harbour title. Instead it gets the ordinary soil-log title. Those files arrive without engineer role captions. The refresh that runs after every load sees that and fills in the default captions, and with them it overwrites the title the import just set. Converted harbour logs should keep their harbour title and still get the default role captions.

After every load or reset, applyDocumentChange calls the local fillDefaultCaptions. That function looks at the four role-caption heading lines. If any of them has non-blank text after skipLeadingBlanks, it does nothing. If all four are blank, it writes the default captions, taken from titleCaptions starting at entry 8, and it also sets HeadingLine::Title to defaultLogTitle(). setHarbourHeadingChoices sets the title to harbourLogTitle but leaves the role captions empty, so the refresh always overwrites that title.

I could make the refresh look at the title instead, for example by leaving a title it recognises alone. That couples the refresh to one format's wording and is brittle. The cleaner rule is that a heading without role captions is a fresh soil log, and a converted file should already have both captions and title from its import. So I'll move the caption filling into a shared helper, fillDefaultRoleCaptions in data/RoleCaptions.h. It reports whether it filled anything, and the refresh sets the soil title only when it did. The harbour import calls the same helper right after setting its title, so the refresh later finds captions and leaves the title alone. The default caption strings move into defaultRoleCaptions, and titleCaptions refers to them, so there is one copy. The Cp932 includes leave this file with the code that needed them.

Behaviour for blank data has to stay as it is: captions filled, soil title set, which the existing test covers. A new test should open the harbour sample XML, a .vle and a .vlo fixture, run applyDocumentChange, and check that heading line 70 is the harbour title and line 41 is non-empty.